The C++ sources are formatted unevenly. Some lines run past the project's column limit, such as the `rest` assignment in `ParseMembership` and the `emplace_back` of class pairs. Other statements are wrapped by hand in awkward places, such as the chained `append` calls in `MembershipText` and the long `invalid_argument` messages. Includes are also grouped inconsistently from file to file.

I want the whole tree to match what the project's formatter produces, so that style stops showing up in reviews and a format check can be enforced. The change must not alter behaviour or any message text.

Today this file builds error messages in `KindNamed` and `RequireCount` by concatenating strings across several lines. `ParseMembership` splits a spec at the first colon and reads either numbers or VALUE=MEMBERSHIP pairs. `MembershipText` turns a `Membership` back into text. The logic is fine. The layout is not. Some statements exceed the column limit, and others break in spots the formatter would not pick. Examples are the `.append(` dangling at the end of a line in the classes branch and the ternary folded into the middle of the `RequireCount` message. The other sources show the same drift: over-long signatures like `RefuseSeparatingInput`, `FitLogistic` and `MembershipPaths`, hand-wrapped `py::value_error` messages, and an include block where `quarnel/parameters.h` sits in its own group.

I'd rather run the formatter over every file than hand-fix the few worst lines. The result is reproducible, and afterwards anyone can re-run it and get no changes. Fixing by hand would leave the same drift to creep back in. For that reason I accept every choice the formatter makes, even where I might wrap differently. Examples are putting each `.append` of the class pairs on its own line, and opening `invalid_argument(` with the whole message on the following lines. The include reordering in the CLI file is part of the same pass. Merging `quarnel/parameters.h` into the sorted block should be harmless, but I'll confirm the headers have no order dependence.

The main risk is changing meaning by accident. Moving string pieces between lines must keep every `+` and every literal exactly as it is. That matters for the long failure text in `MethodStatusText`, which relies on adjacent-literal concatenation, and for the `RequireCount` text with its conditional " or N". I'll read each reflowed message to check that no space or quote moved. No identifiers, conditions or control flow should change anywhere.

Nothing beyond formatting needs to change in the code. Tests should need no edits, and the existing ones, including any that compare exception messages or `MembershipText` round trips, should keep passing unchanged. The property worth pinning down is that running the formatter over the tree leaves it unchanged. I'd add that check so the formatting stays settled.